The file copier and the confined-file opener each keep their own private copy of the rule for which items may be read as attachment files. That rule is: only regular files, EISDIR for a folder, ENOTSUP for anything else. The copier also repeats the whole look-before-open, open non-blocking, look-again sequence by hand. If someone changes the rule in one place, the other can drift without anyone noticing. We want a single definition of the regular-file rule and a single path-opening routine used by both. The copier's behaviour and its error codes should stay exactly as they are now.

Today the path overload of `copyNewFile` works in steps. It stats `from` and refuses non-regular items through a local `refusalOf`. It opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and hands the descriptor to the descriptor overload. That overload fstats again and applies the same `refusalOf`. The confined-file source has an identical anonymous-namespace `refusalOf`, and its `FolderConfinement::open` does the same stat, open and fstat with the same flags. So the same logic lives in two places.

My plan is to move the mode check into the confinement code as a public function, `notRegularFileError`, declared in its header next to the comment explaining why pipes and devices are refused. Both callers then use that one definition. The path overload of `copyNewFile` becomes a call to `FolderConfinement({}).open(from)`. An empty folder leaves the confinement unbounded, so no real-path check applies, and the open does what the copier did by hand. On any refusal I pass `in.error` to `failCopy`. That keeps the errno the old code threw: stat or open failures give the system errno, and non-regular items give EISDIR or ENOTSUP. The descriptor overload keeps its own fstat check, because callers may hand it a descriptor directly, and it now calls the shared function too. The header needs sys/types.h for `mode_t`.

The one edge case to check is that `ConfinedFile` stays alive while its descriptor is used. Holding it as a local const for the whole call does that. Tests should cover copying a directory (an error carrying EISDIR), a FIFO (ENOTSUP, and it must return without blocking), a missing source (ENOENT), and a plain file (copied intact).